Several engine source files each keep their own private copy of the same small logging helpers. One writes a trace line only when the trace log is on. One writes a failure line to the trace writer whether or not the log is on. A third formats a track's four ids as text. The copies are identical today, but nothing keeps them that way. A change to how trace lines are written, or how ids are printed, has to be repeated in every file. I want one shared definition that all engine files use, with no change to the output.

In the song-processing file today, there is an anonymous-namespace `trace` that writes through `engine->traceOn` when it is non-null. There is a `failure` that writes through `engine->traceWriter` when that is non-null, so failure lines are written even with the log off. There is also an `idsText` that joins `sourceId`, `playlistId`, `trackId` and `databaseId` with ", ". The task-processing file, the validation and artwork file, and the init file each carry the same `trace` and, where needed, `failure` and `idsText`. The bodies match character for character, so any drift between them would be silent.

The fix is to move them into a shared engine header, `engine/engine_trace.h`, as `zelpTrace`, `zelpFailure` and `zelpIdsText`, and have each file include it. The names carry a prefix because the old short names `trace` and `failure` are generic. A helper at namespace scope in a shared header needs a name that won't collide with anything else the engine files declare or include. I could keep the old names and turn the per-file copies into thin forwarders. That would still leave a wrapper in every file, which is the duplication I'm trying to remove. So every call site is renamed directly.

In this file, the callers are `failed`, `stopAttempt`, `describeSource`, the `recordChanged` lambda in `carryOutAction`, the missing-file checks in the convert functions, the error paths in `itunesZelpProcess_EnhanceSong`, and the traces in `itunesZelp_ProcessIndividualSong`. Each call keeps its exact message text. Only the function name changes, and the argument wrapping shifts to fit the longer names. The leading spaces and the "!!!!!" and "******" prefixes must stay byte-for-byte, because people compare trace logs across runs.

The behaviour the shared helpers must keep is the difference between the two write paths. Trace lines are gated on `traceOn`, and failure lines go to `traceWriter` whenever it is non-null. Swapping these would either flood the writer or drop failure lines when the log is off. The validation file's old comment states this rule, so the shared header should carry that comment. The id text must keep its field order and separator.

Some calls here don't go through the helpers. `fileCommitReplace_Wide` still takes `engine->traceWriter` directly, and that is fine. `itunesZelp_IssueMsgString` is a separate channel and is left alone. The other engine files that define their own `trace`/`failure` get the same treatment in this change. Any other files with their own copy probably need a look too, so that no file ends up with a local `trace` alongside the shared one.

A test should build an engine with a fake `traceOn` and `traceWriter` that record their lines. It should check that `zelpTrace` writes only when `traceOn` is set, and that `zelpFailure` writes to the writer with `traceOn` null. It should also check that `zelpIdsText` gives "1, 2, 3, 4" for ids 1 to 4. A regression check on a failing `itunesZelp_ProcessIndividualSong` path, for example a missing source path leading to failure point 19, should confirm the line "!!!!! itunesZelp_ProcessIndividualSong - Failed [19]" still reaches the writer unchanged.